Sorting the members of a large structure when a tree is built is slow. Each comparison follows two name pointers into interned storage to compare text, even when the first few bytes would already settle the order. That pointer chasing should become cheaper. Member order must not change: whole names in byte order, with the last of a repeated name winning.

Today SortMembers, on the large-structure path, runs std::sort directly over the cells. The comparator checks whether the name pointers are equal, falling back on `order` to keep arrival order, and otherwise calls NameLess. NameLess reads both names' text. On a big object that means a cache miss per comparison. My plan is to read each name's first 8 bytes once, as a big-endian number zero-padded on the right, into a kept buffer of (prefix, cell) pairs. I sort that buffer, comparing prefixes first and only falling back to the old tie-breaks when prefixes match, then copy the cells back. Big-endian with zero padding keeps the order NameLess gives whenever prefixes differ. A shorter name pads with 0, which sits below any byte it could be compared with. I could sort the cells in place with a prefix computed in the comparator, but that reads the name every time and gains nothing. The buffer reuses the builder's kept storage, so Trim must release it past kKeptCells just as it does cells_.

Equal prefixes are the hard cases, and the test should pin them down. That means many names sharing one 8-byte prefix, names that are prefixes of others (runs of 'z' of different lengths, including empty), names with high bytes such as 0xff to catch signed-char mistakes, and repeated names where the last value must win. The test compares the members against a std::map built from the same input.